Playback states, bridge actions and error codes travel through the code as plain strings and loose constants. In the playback link, the paused state is spelled as the literal "paused". Requests are built from string constants, and a refused automation is recognised by comparing a raw error code. The seek-lock preference uses its own key and a separate defaults helper, not the shared settings storage. A typo in any of these compiles and then fails quietly at run time. The link should instead use checked, named values for states, actions and errors, and read and write the seek-lock setting through the shared settings storage.

The link code carries several stringly-typed pieces today. `freezePosition` sets `frozen.state` to `QStringLiteral("paused")`. `runSeekQueue` and `sendToggle` build `BridgeRequest` with `QString::fromLatin1(BridgeRequest::seekAction)` and `toggleAction`. `refresh` sets `automationDenied_` by comparing `reply.errorCode` to `automationRefusedCode`. The seek-lock flag is read with `UserDefaults::readBool(seekLockedKey, true)` and written with `writeBool`, and the key is a file-local constant. None of this is checked by the compiler. A misspelled state or action compiles, and the player or the bridge then quietly does something else.

The controller side already wants enums. Its `effectOf` and the script `actionText` are easier to write as switches over `BridgeAction`. `CommandEffect.state` becomes an optional `PlaybackState`, so "unchanged" is no longer encoded as an empty string. Error construction uses `LinkErrorCode`. Given that, this file should follow. The frozen state becomes `PlaybackState::paused`. The requests take `BridgeAction::seek` and `BridgeAction::toggle` directly. The automation check becomes `reply.failedWith(LinkErrorCode::automationDenied)`, which keeps the knowledge of how the code is stored inside the reply and not in each caller. I could keep the string constants and only wrap them, but then the wire names would still be spread across files. With enums, the names sit in one place, `jsonName` plus the `...Named` parsers.

For the preference, I drop `seekLockedKey` and `user_defaults.h` and call `Settings().seekLocked()` and `setSeekLocked`. The old code defaulted to `true` when the key was absent. I need to check that `Settings::seekLocked` keeps that default, and that it reads the key already stored, so existing users keep their choice. `setSeekLocked` still returns early when the value is unchanged and only then persists.

Edge cases belong in the JSON layer. Unknown or differently cased state text such as "Playing", "playing ", "buffering" or an empty string must decode as stopped, and `playing()` must be false for it. Unknown action names like "Seek" or "dance" should only be accepted when reading. Tests should pin the exact wire name for every state and action in both directions. They should check that a seek request still serialises to the same JSON, and that the snapshot request serialises with an empty trackID and position 0. Other users of `errorCode`, the old action constants and `UserDefaults` probably need updating too, and I will search for them.